The SplitterLayout test file does not follow the project's formatting rules in two places. A pair of trailing comments in the dragging-limits case table carries extra padding. A structured-binding loop over literal left/right pairs is wrapped differently from the formatter's output. The file should match the formatter exactly so format checks stay clean and later diffs show no noise. Test behaviour must not change.

In DraggingStopsAtTheLimits, most rows of the case table keep their trailing comments aligned in one column. The two Splitter::Right rows for "far right: 90 %" and "far left: 0.4 above the left splitter" are padded out further than the formatter would place them, probably left over from an earlier manual alignment. I'll trim their spacing to what the formatter produces. In StoredValuesRoundTripAndNonsenseGivesTheDefaults, the range-for over the initializer list of std::pair values is split partway through the braced list with a hanging indent. The formatter instead breaks after the colon and puts the whole list, from {80000, 30000} through {50000, 50000}, on one continuation line. I'll match that layout rather than invent a style of my own, because reformatting by hand in some other way would only trigger the check again.

This is whitespace only. The numeric values, the expected bounds, the order of the pairs, and the EXPECT_EQ checks against kDefaultLeftPos and kDefaultRightPos all stay identical, so no new assertion is needed. The existing cases still pin the behaviour. What matters is that the file compiles and all tests pass unchanged, and that running the formatter on the file afterwards yields no further changes.